A folder listing keeps one file entry per file, and each entry carries its size and modification time twice: once as plain fields and again inside the item state. The state's times also take more room than needed. Listings of large folders should use less memory per file without losing any precision.

Today stateFrom fills ItemState::modified and ItemState::changed, each a nested Time of two qint64 values. FileEntry then repeats bytes and modifiedSecs beside its state, and the duplicate search copies whole FileEntry values into ChosenFile, including an optional copy of the original. Nanoseconds within a second always fit in 32 bits, so I flatten the times into modifiedSecs, changedSecs, modifiedNsecs and changedNsecs. I put the two qint32 fields and the Kind after the 64-bit fields so padding stays small. stateFrom narrows tv_nsec to qint32 and keeps tv_sec as qint64, so seconds lose nothing.

FileEntry drops its own bytes and modifiedSecs and reads them through accessors from the state. Callers change from fields to calls, constructors lose two arguments, and ChosenFile holds pointers into a listing that outlives it. stillHolds has to compare all four time fields plus the size. A test should check that a file with a changed nanosecond, in either the modification time or the change time, no longer holds, while a folder still holds.